Today a simulation run reports failure only as a bare 1 or 0, and prepareOnly returns the same 0 as a failed set-up. A results, print or plot file that cannot be opened is only shown through the notifier. A file that cannot be written in full at close is noticed but the run still counts as a success. Callers and tests need a result that says whether the run succeeded and, if not, why. That covers both set-up failures and incomplete files.

Right now prepareRun returns a bool. When the line file or the plot file won't open, it calls m_notifier.notify with the message and "FILE ERROR" as the title. run() then maps that to 0, the same value prepareOnly gets. closeFiles only notifies about a failed close, so a truncated results file still yields 1. I'm moving prepareRun, closeFiles, run and runSimulation to return Status. prepareRun returns Status::error with the same texts and title it passes to notify today, instead of notifying. I'm not keeping notify alongside the Status, so the message doesn't surface twice.

closeFiles keeps the first failing close and still closes every file. When set-up fails, the close result is discarded so the set-up error wins. prepareOnly and the end of a normal run return whatever closeFiles gives. The run lock returns success. The header comment on runSimulation needs rewording, and the fixture's run() and the tests asserting 1 become ok() checks. A test should pin that an unopenable plot file under workingFiles gives a failing Status.